The test helper that builds every window of the tool for the UI sweeps still stops the main window's first-connect timer by its old, opaque name. The main window's members are getting descriptive names, with that timer now called firstConnectTimer, so the helper no longer builds. It needs to follow the rename so the window-wide tests compile and keep running. It should also match the formatting the rest of the sources now use: a wider line length and two spaces before trailing comments.

The AllWindows fixture constructs the main window alongside the admin, password, wizard, connect, address, progress and fleet windows. In its constructor it stops the main window's 500 ms timer, so the main window does not open its own connection dialog during a test. Today it reaches that timer as main.tmr1. The main window is dropping the tmr1 name in favour of firstConnectTimer, and tmr_usb becomes usbPollTimer. With that rename the fixture fails to compile. The other tests already call w.firstConnectTimer->stop(), so I change the fixture the same way instead of keeping a compatibility alias on the window. An alias would keep the cryptic name alive, and the point of the renaming is to get rid of it.

The other edits in this file only reflow code. The vectors returned by All() and Interactive(), the AdminWindow callbacks and the InstallWizard hooks collapse onto longer lines, and the trailing namespace comment gets two spaces before it. None of this changes what the fixture builds, which windows it returns, or the progress window's exclusion from Interactive(). The other windows' constructor arguments stay exactly as they are. No new test is needed. Success means the existing sweep tests compile again and still see every window, with the main window's first-connect timer stopped before any test touches it.